Every report workbench and staff-book session builds its own text measure and remembered widths, so what one report has already measured is asked of the canvas again by the next report or staff book. The page should keep one measure for its whole life, with both reports and staff books using it.

Today StaffBookSession holds a CanvasTextMetrics built from the val it is given and a RememberedTextMetrics built over that canvas. Add, Page and SummaryPages lay out through metrics_. Because both members belong to the session, the remembered widths are thrown away with it. ReportWorkbench has the same pair, with the remembered widths made mutable so its const Described can lay out. The page usually measures the same school text again and again, so each new object starts with an empty memory for no reason.

I plan to replace the pair in both classes with one LayoutMeasure member built from the same val. Every layout will take measure_.Metrics(). On the script side, a PageTextMeasure is exposed with a val constructor, so the page can make one and hand it to every report and staff book. I still need to check that LayoutMeasure accepts the page's kept measure. It should probably also accept a bare measure, so that callers which pass nothing shared still work.

The includes change to the new header. In the workbench, measure_ stays mutable. A test should build two sessions on one page measure and check that a text measured by the first is not asked of the canvas again by the second, and that the widths match.